When the program starts and a controller already has an alarm active, the journal records it as a freshly raised alarm. That suggests it has only just happened. The journal should show that such alarms were already active at start, so that the history reads truthfully.

Awareness::alarmEdge records each edge in the journal today as either AlarmRaised or AlarmCleared, chosen by edge.raised. An alarm that is already on at the first reading therefore gets journalled exactly like one that comes on while we watch. The edge carries an atStart marker, and the journal needs a kind of its own for that case, AlarmActiveAtStart, with a code string "alarm-active-at-start" in the kind table so it serialises and parses like the rest.

I pick the kind in one expression, and atStart takes precedence over raised. This keeps a single record call with the same text, the indicator followed by its description. Notification stays gated on edge.raised alone, so an alarm present at start still notifies as before; I am only changing how it is journalled. A test should check that an indicator active on the first reading journals as active-at-start rather than raised, and that a later clearing still journals AlarmCleared.